When a build or run selects several languages whose tools read files above their package, only the first such language has those files judged before the target is touched. If a later language's tools look for a different file, for example one that everyone may write, nothing stops the run: the target can be removed and generated anyway. Every selected language's reads-above should be judged before anything is removed or generated, whatever the order of the languages. Every way out that a refusal offers should be weighed against all of them. A filter that leaves a language out should also leave out its check.

In `test_all`, for Build and Run modes, a fold over the languages sets `use.reads_above` from the first selected language whose `reads_above<Languages>()` yields something. The `!use.reads_above` guard stops it there. That was enough while every fake language in the tests read above for the same reason, `tools.conf`. It breaks once two languages look for different files. With `test<Careful, Wary>`, Careful comes first, so only `careful.conf` is considered and Wary's `wary.conf` is never looked at. A world-writable `/mnt/wary.conf` then goes unnoticed, and the run goes on to remove and regenerate the target.

I want `TargetUse` to hold every selected language's reads-above, so `reads_above` becomes a list rather than a single optional. I fold over the languages with a small `add` helper that appends each present `ReadsAbove`. It skips one whose `what` matches an entry already in the list, because languages that share tools should be judged once and should not repeat the same refusal. I could instead merge everything into one `ReadsAbove` with a combined list of looked-for files. But the refusal message names the reason in each language's own words ("Its tools look for wary.conf in the folders above the package…"). A merged entry would lose that, so I keep them separate. Keying deduplication on `what` means two languages with the same description but different file lists would collapse into one. That probably counts as sharing tools, but I should keep it in mind.

Everything that reads `use.reads_above` needs a look so it iterates over the list: the check done before removal, and the weighing of ways out. A refusal such as naming the target by `.` offers "naming it by its own name" as a way out. That alternative run has to be judged with all the reads-above too, or the offer would suggest a run that is itself refused. The `selected(...)` filter has to keep working, so a run filtered to Careful alone judges only `careful.conf` and proceeds.

The test needs a folder above the target that nobody else can add to, otherwise other checks could fire for unrelated reasons. So it runs as root, skips unless `/` is root's and closed to others and `/mnt` exists, and mounts a private disk on `/mnt`. It plants `/mnt/wary.conf` with mode 0666 and, in each case, a `kept.txt` under `/mnt/out`. There are three cases. With both languages selected, the error names `wary.conf` even though Careful comes first. Filtered to Careful, the run succeeds with "gen Careful out" and "build Careful" and no error. With the target given as `/mnt/out/.`, the refusal's way out by its own name is itself refused, and the refusal cites `wary.conf`.

In every refused case, no tool calls are recorded and `kept.txt` still reads "mine". That shows the judging happened before anything was removed or generated. Putting Careful before Wary in the language order is what makes the test catch the old first-only behaviour.